Finishing an interrupted update or repair can go wrong in several ways. If the staging folder was deleted, or the journal points at another install's staging or backup folder, the runner treats the old files in place as the new release. If a file is in neither place, the folder is stuck for good. Files that lose their exec flag keep their execute bits, and a flag change without a content change is never applied. Conflicting older entries in the backup either block the step forever or are silently deleted, even when a rollback needs them. Recovery should always end in the right release with correct modes, and a repair should be able to finish it.

The StepRunner takes the journal's source and backup paths as they are. If a journal was written in another folder, or the install was moved, those paths point outside this folder's state. I want to resolve both through JournalFiles::InStateFolder against Installer::StatePath(folder). That rebases a path that names a ".zm/staging" or ".zm/backup" tail onto our own state folder, and refuses a path that lies outside it and names neither. It also means a moved install finds its own staging.

Install has a blind spot. When the staged file is missing and something sits at the target, it assumes the step already ran. That is only true if the file in place is the new one. If the staging folder was deleted, or it belongs to another folder, an old file passes for the new release. For a plain entry I will check the target with Installer::Verified against the state's FileEntry. Links and seeds are exempt, since a seed in place is the player's own file whatever it holds. When the check fails, and also when neither file exists, I will throw UnfinishedJournalError rather than InvalidDataError. Repair catches that error, reads the journal, checks the folder against the journal's state, and fetches what differs, including missing seeds. So the folder is no longer stuck, and a plain Recover still refuses to pretend the step is done.

Modes are only half handled. SetExecMode sets 0755 on executables but never takes execute bits off a file that is no longer executable. Such a file can keep them from an older release or a backup. I will read the mode through a KindOf overload that also returns it. SetMode then picks 0755 for exec and otherwise clears 0111 while keeping the other bits, and it skips the syscall when nothing changes. The "already done" branch also sets the mode on the target. That lets Apply and Rollback emit an "install" step with no staged file for a path whose exec flag changed but whose content did not, which fixes the mode in place.

The backup conflicts are the harder part. Today MoveInto throws IoError when a non-empty folder sits at the aside of a file. That error repeats at every replay, so the journal can never finish. Where a folder must go, it unlinks an older file at the aside, and MakeBackupParents does the same for files standing where parent folders must go. Those older entries usually come from an earlier journal, such as a repair of the previous release. Deleting them is fine unless a rollback needs them. I will route every such case through one MakeWay helper. It asks NeededByRollback, which applies only to an update that has a From and only to non-link kinds. That check loads the backup's installed.json once and looks for an exact path match for a file, or a listed path under "path/" for a folder. If the state is unreadable I keep everything. Kept entries are renamed to the first free "<name>.older-<n>"; the rest are removed, as a tree for folders. Either way the step can go on at replay. An older file at the aside of a file is still simply replaced, as before.

I considered having Recover fall back silently to a repair, or giving up on the backup. Both lose information. Raising a specific error leaves the decision to the caller, and moving aside instead of deleting keeps the rollback whole.

Tests should cover these cases. An update interrupted with staging deleted and old files in place: Recover throws, and a repair ends in the journal's release. A missing seed gets fetched. A journal whose staging path names another folder's ".zm/staging" is rebased. A non-exec file arriving as 0755 loses its execute bits, and a flag-only change sets the mode. A non-empty backup folder at a file's aside no longer blocks the step. A backed-up file that the replaced release lists ends up at ".older-1", and one it does not list is deleted.